Two slips in the skinned window frame. When the menu key ends menu mode while a menu level is still open, a press in another window or on a control leaves that level open, unlike in menu mode. And after the close button's confirmation question is declined, the button can stay pressed, captured or lit, so the next press fails to ask again. Both should behave every time.

Today the check that closes open levels on a press outside them lives only inside `menuModeFilter`. That filter exists only while the frame is in menu mode. When `SC_KEYMENU` takes the frame out of menu mode with a level still showing, nothing watches presses any more. I will move the check into `closeMenusOnPress` so menu mode and a new watcher share it. `watchPressesAfterMenuKey` installs a separate application filter only while a level is open, and the filter removes itself once `menuOpen()` turns false. I am not keeping the menu-mode filter alive, because that filter also swallows keys. Closing a level may run code that frees the window, so the lambda checks the `alive_` token before it touches anything. `EnterMenuMode` and the destructor call `stopWatchingPresses` so two filters never coexist or outlive the frame. I track the filter in `pressFilter_`.

For the close button, the release handling needs a home in `releasePressed`. It hands the release to the pressed object, then clears pressed, down and capture state that a modal loop run from it probably left behind. `ResetObjectStates` should also forget the hot object so the next hover re-enters. Tests should pin down four things:
- a press elsewhere closes the level;
- a press on the level keeps it;
- with no levels open, presses pass untouched, and three declined close rounds each ask again with nothing pressed or captured.